The handle table costs too much memory per slot. A host can hold millions of vector handles, and each slot is padded out beyond what its contents need. Per-slot memory should shrink with no change in behaviour: adding, finding and removing handles, generation checks, capacity limits and slot reuse must all work exactly as they do now.

Today each slot in `slots_` is one struct that holds the owned `std::shared_ptr<void>` next to a one-byte `HandleKind` and a `std::uint8_t` generation. Because the struct takes the alignment of the shared pointer, those two bytes probably get rounded up to a whole extra pointer-aligned chunk. With millions of vector handles that padding adds up. I will split the slot into two parallel vectors: `owned_` for the pointers and `states_` for kind and generation. Neither array then has per-slot padding. `SlotOf` can no longer return a pointer to a single slot, so it will return the index, with an all-ones sentinel for "no such slot". `FindObject` and `Remove` then index both arrays. The borrowed lookup can key on that index directly instead of re-masking the handle.

The invariant to protect is that both vectors always have the same length. `TakeSlot` grows `states_` first. If `owned_.emplace_back` throws, it must pop the new state and rethrow. The growth check and the returned index both use `states_.size()`. `Capacity` and any other code that still reads `slots_` needs a look. Tests should cover several things: stale generations and wrong kinds are still rejected; quarantined reuse and `HandleTableFull` behave as before; and an owned object is still released only after `Remove` drops the lock.